Today, query keys written with brackets ("base[a][b]", "ids[]") are only pulled apart when one of the operation's query parameters is declared with style deepObject. For any other OpenAPI 3 query parameter, a request sending "filter[status]=open" or "tags[]=x" leaves that parameter looking absent or wrongly typed, so recorded coverage misses real traffic. Bracketed keys should be read for every OpenAPI 3 query operation, in both the single-interaction and batch recording paths. A parameter declared by its whole bracketed name, such as "ids[]", must still receive its own values.

Right now process_interaction decides whether to file bracketed keys by scanning the operation for a QueryParameterV3 whose style is DeepObject. The batch evaluator has its own copy of that same scan. When the flag is false, parse_query_string keeps only the flat values map. So a form-style or exploded query parameter can never be rebuilt from "name[a]" keys. The deep map is also limited: it is base to inner to values, one level deep, and it loses the order between keys, which "[]" appends need.

The query header now replaces `deep` with `bracketed`. That is a per-base list of path/value pairs kept in query order, and every key also stays in `values`. So I turn the flag on whenever the operation has any OpenAPI 3 query parameter, not only deepObject ones. Turning it on for every operation would be simpler, but it would waste work on OpenAPI 2 operations. The catch is a parameter literally named "ids[]". Its key has base "ids", so without care it would also be rebuilt as part of some parameter "ids". After parsing, I walk the declared query parameters and call forget_bracketed_key for each name, so a whole-name match stays that parameter's own. This walk is skipped when nothing bracketed was filed.

I put this in one exported read_request_query in process.h so the batch path calls the same code. Its local flag goes away, and it clears `bracketed` instead of `deep`. Tests should cover these cases: a form-style object filled from "f[a]=1"; "ids[]=1&ids[]=2" going to a parameter named "ids[]" and not to "ids"; "[]" order being kept; and Swagger 2 operations leaving `bracketed` empty.